System log notices are written to stderr and syslog exactly as given. When a notice quotes an error or text from outside the program, a stray newline or control character can start a line that looks like our own, or hide the line's time stamp. Notices should get the same escaping and length cut that the technical log already applies to outside text. The technical log's options summary also copies preference strings (launch type, display types, install source) verbatim, even though other programs can write that file. Separately, cutting text can split a character when a Prepend code point such as U+0600 is followed by an ASCII letter.

The escaping that turns outside text into a safe log line is `loggedText`, and it lives in the engine's technical log code. `SystemLog::notice` sits in the platform layer and cannot reach it, so it passes the raw text straight to `fprintf` and `syslog`. I will move `loggedText` into the platform Unicode code, next to `repairUtf8` and `firstCharacters`, which it already uses. The engine header re-exports it with `using platform::loggedText`, so its current callers keep working. `notice` then escapes its text and cuts it at a generous fixed number of characters, enough for a message plus the error it quotes.

I could copy the hand-written `nextCodePoint` decoder over along with the function. I would rather use ICU's `U8_NEXT` on the repaired bytes, since the platform code already works with ICU, and the engine's private decoder and `isControl` can then go. The escape table stays the same: backslash, quote when `quoted`, \n, \r, \t, and \xHH or \uHHHH for C0, DEL, C1, U+2028 and U+2029. The "…" is added whenever the cut drops text. `cstdio` moves with the `snprintf`.

In the engine, the file-local `outsideText` and its 128-character limit become a public `loggedName` with `kLoggedNameCharacters`, so other places can share them. `optionsSummary` wraps each preference string with `loggedName(..., true)`, because those strings sit inside double quotes.

While reading the cut path I noticed that `characterBoundaryAtOrAfter` treats any ASCII byte as the start of a character unless it is the LF of a CR LF. That ignores the code point before it. A Prepend code point like U+0600 joins the character after it, so U+0600 followed by "a" is one grapheme, and the fast path would split it. The shortcut only holds when both the byte at the offset and the byte before it are ASCII. Any other case should go to the break iterator.

Tests should check that:
- a notice containing "\n" comes out as one line;
- quoting escapes `"` only when asked;
- U+2028 becomes \u2028;
- a cut text ends in "…";
- the boundary at the "a" of U+0600 followed by "a" moves past the "a", while CR LF is still not split.